Exporting a long recording spends too much time copying pictures out of the recorded files. Each sequence file is read whole, up to the size cap, into one large buffer before any picture is handed on, so the bytes have usually left the cache by the time the muxer writes them. Finding where each picture ends uses a general substring search that stops at every FF byte in the compressed data. Mkv downloads are meant to be streamed to the client while they are read. For that, the picture walk needs to get through files much faster, without holding a whole file in memory, and it must not slow down other exports.

Today `readFile` stats the file, caps its size at `kMaxFileBytes`, grows `m_buf` to that size, reads all of it, and closes the descriptor. `next` then walks the buffer. For each picture it calls `lengthBeforeNextHead`, which skips to the scan data and uses `memmem` to find the next `kPictureHead`. The picture counts as ending there only if FF D9 comes right before it. If no such head is found, `jpegLength` is the fallback. Two costs follow. The first is the whole-file read: a picture handed to the muxer lies in a buffer that was filled long before, so the copy or writev that follows misses the cache. The second is `memmem`: FF makes up roughly one byte in a hundred of entropy-coded data, and a general search stops on each one.

For the read, I keep the single reused buffer. The existing comment explains why mapping each file was dropped on a virtual machine, and that still holds. What changes is that the file is read in pieces. `openFile` only opens the file and records in `m_fileLeft` how much it holds at that moment, since the recorder may still be appending to the newest file. `readMore` shifts the unconsumed tail to the front with memmove and reads up to `kReadBytes` more. It closes the descriptor when a read comes up short or the file is used up. `dropFile` now has to close a descriptor that is still open.

A picture can now straddle two pieces. When `lengthBeforeNextHead` finds no head in what is available, I read more and try again. Only once the file has nothing left do I fall back to `jpegLength` and, failing that, treat the rest as a picture still being written. There is a sharper problem: `out->data` points into `m_buf`, and a refill moves or reallocates it. Anyone holding queued pointers must therefore be told before that happens. `m_beforeRefill` runs at the top of `readMore`, so the mkv sink can send its pending writev while those bytes are still valid and still in the cache. The sink side probably needs a look to make sure it flushes from that hook and never keeps a pointer across it.

For the search, I rely on the fact that FF D8 never occurs in entropy-coded data. So I look for the byte pair itself: compare one load against FF and a load offset by one byte against D8, AND the two masks, and run the full memcmp only on hits. On x86_64 SSE2 is always present. AVX2 is picked at startup with `__builtin_cpu_supports`, and the function gets a target attribute so the rest of the build is unchanged. Other architectures use a plain byte loop. I rule out memchr because it costs one call per FF.

The bounds need care. `last` is the last position where a head can start, `p + n - sizeof kPictureHead`. The vector loop runs while `q + 32 <= last` (or 16 for SSE2). The offset load reads up to `q + 32`, which stays inside the range. The scalar `headFrom` finishes the tail, and when n is smaller than the head `findHead` returns nullptr without searching.

A test should check several cases. A head found by the vector path and by the tail path must give the same result, including a head at exactly `last`. FF D8 followed by bytes that differ from the rest of the head must be skipped. A picture split across a piece boundary must come out whole. A file that grows after it is opened must stop at the size seen at open. A picture larger than a piece must grow the buffer. The refill hook must fire before the buffer moves, and the pictures returned must match those a whole-file read gives.